The history benchmark measures the history window only when it is opened on its own, and it judges that time against a goal of 2x the self-test window. In the program, though, the history window is opened from the self-test window, which already has the record open and checked. So the benchmark does not measure what users wait for. It should time the history window the way the program opens it, with 10,000 tests recorded, and hold that time to 1.5x the self-test window. The existing figures should still be reported for comparison.

Right now the benchmark measures three things. The first is the self-test window with the delivered material. The second is the history window, Frmchengji, over an empty record. The third is the history window over 10,000 tests, opened alone. It prints the full/empty ratio and the full/self-test ratio, and the header comment states a goal of 2x. Users never open the history cold, though. They reach it from Frmlian, which already holds the record open and has checked it. The timing that matters is therefore the history window opened while a Frmlian is alive.

I'll add a loop that, on each run, creates and shows a Frmlian and processes events. I time that step, which gives the self-test window with 10,000 tests recorded and is worth reporting in its own right. Then I time openMs<Frmchengji>() while the self-test window is still open, and afterwards delete it and process events again. Like the other loops, this one runs runs+1 times and discards the first pass as warm-up, then reports medians. I keep the alone figures and the old ratios, but the goal moves to the new ratio: history opened from the self-test window divided by the delivered-material self-test time, at no more than 1.5. I'll update the header comment to match.

The self-test window must be deleted before the next iteration starts, so the record is never held open twice. The history window itself is lighter now, because its statistics tab only fills once that tab is shown. That probably makes the 1.5x goal reachable, but the benchmark only reports the ratio and does not fail on it.